The constant-shear roughness table test checks lookups below and above the grid by exact equality with one particular way of computing 1.7 times the end entries. It should instead check the intended result, 1.7 times the local level within tolerance, inside the grid and beyond both ends.

Right now the test checks the in-grid lookup at kL = 1 with a relative tolerance of 2e-5 against 1.7L times level. The two out-of-range lookups, at 1e-4 and 1e3, must instead equal static_cast<float>(double(1.7f) * t.energy[0]) and the same with t.energy[99] bit for bit. That ties the test to how roughnessAlphaeps does its arithmetic: the factor as 1.7f, the product taken in double, and clamping to the first and last entries. Any correct rewrite of that arithmetic, for example carrying the constant at another precision, would probably break the test even though the physics is unchanged.

Because the shear is constant, every table entry is already checked to lie within 2e-5 of level. Any sensible behaviour at the ends should therefore give about 1.7 times level. I'll loop over all three kL values and apply the same relative check, reporting kL and Sp when it fails. Float rounding is far below 2e-5, so the bound stays tight.